During playback, every frame goes through the full float pipeline, even when nothing changes its geometry. The decoded frame becomes a whole float picture, gets fitted, graded and composited, and then a second pass writes it into the RGBA8888 output buffer. For the usual playback frame this costs whole-frame allocations and extra memory passes at full resolution. I want the common SDR case drawn with much less memory traffic: an upright, canvas-sized decoded frame at the bottom. Its bytes must be exactly the same as composing and then rendering.

Right now compose() takes an Image from the fetch callback. For track, reversed and decoded sources, layerPicture builds a float Image from the QImage, orients it, fits it to the canvas and converts it to display colour. The caller then composites everything into a float picture and render() writes the result into the PixelBuffer. A frame that is already canvas-sized and upright still pays for a full float copy and for the trip back to bytes. A masked bottom layer costs one more whole float image, because the mask multiplies an unmasked copy.

To avoid that, the fetch needs to return the frame as it was decoded, in whatever QImage format it arrives. So I'm changing Fetch to return a small struct holding the QImage and its origin. composeImage with a FrameSource wraps the Image's pixels and origin. The request path wraps the raw QImage. I'm also pulling the request lookup out into requestFrame, so that a new renderRequest can share it.

One predicate decides whether a frame reads as it is. The frame must be non-null with its origin at zero and exactly the canvas size, and PixelRows must be able to read its format. Orientation must be outside 2 through 8, the frame must not be HDR output, and its colour must be standard or HDR. When all of that holds, fitted, oriented and inDisplayColour would leave the frame alone, so it is fine to read it row by row. The predicate is used in two places. In layerPicture, a masked, non-green-screen frame that passes it gets read and masked in one pass, as long as the mask bitmap matches the frame size. A null bitmap means no masking. A bitmap of another size falls back to ImageOps::masked. A flag then keeps the later mask step from running twice. The second place is the new row path.

That row path, composeRows, is the main gain. I'm splitting compose's setup into planOf so both paths choose the active layers and the bottom layer the same way. The row path refuses a lot: HDR, an unwritable target format, a window that differs from the canvas, a nonzero offset, and a bottom layer that is not from frames or does not cover the canvas. It also refuses opacity under 0.999, green screen, mask, drop shadow, an active wipe, and a transform that resolves to anything but identity. When the path applies, the layers above are still built as float Images through layerPicture, and the captions through CaptionRenderer. Each output row is then read from the source, run through cube and adjust, covered by those Images with premultiplied "over", and written out. I chose this over making compose itself lazy because the general path would need row-wise versions of every effect. This way the usual playback frame gets the speedup and anything else falls back unchanged. Captions are composited after the translate and crop in compose. The row path only runs with no offset and a window that matches the canvas, so the order is the same.

The bottom layer's frame is fetched inside composeRows. A refusal after that point would trigger a second fetch in compose, which could be costly or give a different frame. So renderFrame memoises fetches by layer index for the whole frame. The output comes from a pooled buffer, and RenderStorage needs a newImage that takes a format, with stride rounded up to whole 32-bit words. PixelRows has to expose readable, writable, read, cube and write functions that match what Image and render already do, probably including the SIMD conversion for RGBA8888.

The test has to show byte equality between renderFrame and composeImage followed by render. The cases to cover are a plain frame, a graded frame with cube and adjust, a see-through frame with alpha 128, a picture-in-picture with a masked, shadowed inset plus a title and a caption, a masked bottom layer, and a half-faded overlay. Any cube interpolation or rounding difference between the two paths would show up as a byte mismatch.